The logger simulator cannot yet produce several misbehaviours that a real line shows: a reply whose last byte arrives late, junk bytes ahead of a reply, a flood of garbage after it, and a reply cut short to a given length for a particular request code. Without these the highway test's handling of such replies cannot be exercised. The simulator's command line should accept these faults.

Today the simulator's option table has numeric rules such as chunk, chunk-gap and baud, each writing a SimFaults field, plus the verbose flag. For stray, flood and late-byte, simple bounded numbers are enough: late-byte is milliseconds (0..60000), stray is a byte count (0..65536), and flood can be larger (up to 16 MiB) because it models a babbling line. These fit the existing number() helper, so I reuse it. The handling in LoggerSim concatenates noise before and after the reply and delays the last byte with a timer, so I only need to fill the fields.

A cut per request code needs a map, which number() cannot express. I add a "cut" rule with a custom take lambda and a parseCuts helper alongside parseCodes: comma-separated CODE:LENGTH pairs, empty parts skipped, each side trimmed, code 0..255 and length 0..65536, returning false on anything malformed so the rule reports "--cut: '...' is not a list of CODE:LENGTH". The header needs the declaration. Tests should pin down parsing of good and bad lists (missing colon, out-of-range code, extra fields), that an empty string is accepted, and that the numeric bounds reject out-of-range values.